Saving a meet whose title (or another free-text value) is very long has no performance coverage. Such values are split over continuation lines, and nothing would catch saving quietly becoming much slower than the value's length justifies. I want a save benchmark that shows the cost grows only in proportion to the value's length.

The existing save benchmarks, such as the in-memory and to-file saves, write the shared benchmark world's meet. Its values are short, so the continuation-line path of writeMeet barely runs. The writer test already fixes the layout: 54 characters after "Title=", then 60 per line, each line but the last ending in a backslash and CRLF. If building those lines copied or re-scanned the rest of the value for each chunk, the cost would grow with the square of the length, and an ordinary meet would never reveal it. I have not yet checked whether the current writer does anything like that.

I am building a fresh Meet and calling resetMeet with w.ctx.settings, so the title is the only large value and dominates the timing. The title is filled with plain 't' characters, which avoids any escaping question. I am running it at 64 KiB and at 1 MiB. That is a 16× step, so a linear writer scales about 16× and a quadratic one about 256×. Reporting bytes processed as the title length means throughput should stay flat across the two sizes. DoNotOptimize on the result keeps the write from being dropped. The byte layout stays covered by the existing unit test; this benchmark covers only the cost.